When a restore finishes but the program cannot check whether other programs still hold the old database (no /proc, for example), the message stays silent. It reports success as if nothing were wrong. Users should be warned that other running copies may still see the old data and must be restarted.

Today reportRestore fills RunTexts with a held-text callback that names the programs still holding the replaced file. runAndReport appends it and turns the message into a warning only when oldFileHolders is non-empty. The install step now distinguishes "looked and found none" from "could not look" by setting oldFileHoldersUnknown. The restore texts need something to say in that second case. Otherwise an unchecked restore still reads like a clean success.

I am giving the restore's texts a fixed oldFileUncheckedText. It is a plain string because there are no programs to name. It says the check could not be made and asks the user to restart any other running copies. runAndReport appends it the same way as the held text and raises the message to a warning. A test should hide the restore process's mountinfo and check that the report carries exactly this text. That text has to match the test's constant, line break included.